When a selection ends exactly where a paragraph begins, the rich copy leaves out the empty paragraph that the plain text of the same selection includes. The rich copy and the plain copy should then have the same paragraphs, so that pasting either gives the same number of lines.

richCopy walks the blocks from doc.findBlock(from) for as long as b.position() < to, and copies each block's format and runs into one edit block. When `to` falls on the start of a block, that block's position equals `to`, so the loop stops before it. Yet the selection does hold the paragraph break before that block, just as the selection's plain text ends with that break. The rich copy therefore ends one paragraph short. I'll change the bound to <=, so that block comes in as an empty paragraph. Its runs should clip to nothing, because none of its text lies before `to`. That still needs checking in the run-copying part of the loop.

Edge cases: a `to` at the very end of the document stops because the next block is invalid. A `to` inside a block acts as before. A selection with from == to at a block start now takes in that one block, which probably needs a look. The kContinues handling also needs a look. The new last block may be a cut piece whose continues() flag drives the break test, and the copy should not then merge it wrongly. A test should select up to a paragraph's start and check that the rich copy's block count matches the plain text's breaks.